When the tile pass reads raster bands on its second thread and a read fails or the raster ends early, the failure is lost. The tile only shows up as missing samples, without the operating system's error, the file, or where it happened. A failed band read should be reported just as a checked read on the main thread would report it: same code, same message, same file.

Today read_block_at calls platform::read_at and then fail directly. It passes true to fail for an OS error, and code::short_read with "the file ends early" when fewer than count records arrive. That recording cannot happen on the second thread, so RasterBand::load only returns a bool and the tile pass marks the tile samples_missing. I want to split the read from the recording. A const read step takes an offset, reports done, records nothing and returns the code, the OS error from platform::last_refusal() and the file. A separate step then records that result on the program's thread. read_block_at becomes the two steps run back to back. Its short-read test becomes done == bytes, which matches the old per-record count check because done never exceeds bytes.

The recording step has to rebuild what fail would have said. That means Action::read, the file's subject and path, and the OS error. A short read with no OS error gets "the file ends early", and a standard binding is named "the standard input". A result with no file, as from a conversion, goes to plain record_failure. The band loader then keeps the result of the row that leaves the fewest whole tiles, notes which tile it stopped at, and returns that result. Tests should pin an early-ending raster down to code 100 with the same message as before. They should also pin an OS read error to its errno, and a clean read to recording nothing.